When another process asks the host via copydata to go to a page, the host starts the page before it answers. A page's start can take longer than the few seconds the asking process waits, so the request times out. The host should answer promptly and switch pages afterward.

Right now ReplyGotoPage runs iGotoProcedure(page) directly, inside the handling of the copydata request. The sender is blocked until that returns, and it only waits a few seconds. A page's start can run longer than that, so the caller gives up even though the switch eventually happens. The fix is to take the page switch out of the reply path. I'll post a private message to the dialog with the page number in WPARAM, and handle it in DialogProc by calling iGotoProcedure(int(w)). PostMessage queues the message, so the copydata reply returns first and the switch runs on the next pass of the dialog's loop. That keeps it on the UI thread. A worker thread is not an option, because iGotoProcedure probably touches UI state.

There are edge cases. If dialog_ is null, nothing gets posted and the request is dropped. kGotoPageMessage must be defined somewhere, probably in the header in the WM_APP range, so it can't collide with other messages. Negative page numbers round-trip through the WPARAM cast. A test should check two things: the reply returns before the page procedure runs, and the posted page number arrives unchanged.